When tovel is installed system-wide, the suntable tool's default output lands in the current folder. The tool's help tells users to copy the table into the program's folder, and an ordinary user cannot write there. As a result, users of an installed program have no working place to put their own sunset tables. Running the tool without -o should put the table where the calendar will actually find it: the current folder for a copied program, and the user's data folder (~/.local/share/tovel, or under $XDG_DATA_HOME) for an installed one. The help text should say this.

Today main takes the output path from output.value_or(DefaultFileName(place.Name)). That gives a bare file name, so the table lands in whatever folder the user runs the tool from. The help then tells them to copy the file beside the tovel program. That works for a program someone unpacked into a folder they own, but not for an installed one whose folder is read-only to them. The calendar side now resolves its settings file and its table folders through ProgramFilesFor. FindLocations walks a list of folders and returns full paths. So there is now a per-user table folder the SunSet menu reads, and the tool should write into it by default.

Rather than have the tool invent its own notion of "installed", I ask the same helper the calendar uses. I locate the tool's own folder with ExecutableFolderPath, falling back to "." if that fails. I pass it to ProgramFilesFor and read UserTableFolder. When that folder is empty, which I take to mean the program is not installed, the default stays the plain file name in the current folder, as before. Otherwise I create the folder, since it may not exist on a fresh account, and join the file name to it. I ignore any error from create_directories: WriteTable will fail on the missing folder anyway and report it, so I don't need a second message. An explicit -o, including "-", stays exactly as it is.

The usage text changes in two places. The -o description now names $XDG_DATA_HOME/tovel with its ~/.local/share/tovel default. The closing paragraph now explains that the SunSet menu lists the tables beside the program first, then the user's own, each in file-name order, with at most ten in all. That ordering matches the new loop in FindLocations, where the kMaxLocations cap counts across all folders. The printed confirmation line already uses path, so it will show the full destination.

Tests should cover the following. A non-installed layout keeps the bare default name. An installed layout yields UserTableFolder plus the underscored name, and the folder gets created. An -o value is never rewritten. Whether ProgramFilesFor honours an empty or relative XDG_DATA_HOME still needs a look.